The "/download" address is spelled out separately in several places. The HTTP server routes on it, the access check decides on it which requests come from feed apps, and the metrics page labels routes by it. The 404 message for the bare route also hard-codes "/download/<pelko id>". If these copies ever disagree, a download link could be routed, authorised or counted differently depending on where it is looked at. The address of a download should be defined once, and everything that serves, authorises, counts or describes it should follow that one definition.

Right now HttpServer keeps two constants, downloadRoute "/download" and downloadPrefix "/download/". HandleRequest, the feed-app check in the authentication code and MetricsPage::RouteName each repeat the test "equal to the route or starts with the prefix". ServeDownloadeableResource then checks again for the bare route and gets the id by cutting the prefix length off the URI. Its not-found text writes the form out by hand. The cache layout is already moving into a FileLayout object that DownloadManager::PreInit receives. So I'll let that object own the download address too. It will have a predicate for "is this a download route", a function that returns the id as an optional, and a readable form of the address for messages. The two HttpServer constants go away, and the header comments stop naming "/download...".

The important choice is parsing with an optional. I could keep calling substr on a constant that now lives elsewhere. Having the layout hand back the id, or nothing, means the router and the handler can never disagree about where the id starts. The cases to keep working are the bare route, which still gets 404 with the generated form in the message, and an id that doesn't exist, which still gets 400 "Invalid pelko id!". The trailing-slash case "/download/" probably parses to an empty id and falls into that 400 path, but I should confirm that. Tests should pin down that all three call sites agree, that the bare-route text is right, and that an id comes back unchanged after the prefix.